When the diary is full, the comment box's screen-reader description switches to a "diary full" message. Switching back to a day that can be written does not reliably restore the box's own description: the full-diary wording can end up kept as the "original". The comment box should always get its own description back once a day can be written.

Today ShowDiaryFull decides whether to stash the comment box's description by checking whether the current accessibleDescription starts with DiaryFullText(). It saves into m_szCommentDescription only when it sees the full state turning on. That ties the saved value to the box's live state. If the full text differs from one call to the next, or the description no longer starts with it, a second ShowDiaryFull(true) can save the full message as the box's own description. Restoring later then repeats the full message.

I would rather record the real description once, in BuildControls, right after the box is set up, and never overwrite it. ShowDiaryFull then sets the full message or that saved text outright, with no startsWith guard. Setting the same string again when nothing changed is harmless. I'll add a comment on m_szCommentDescription saying it is the box's own description. While here, the read-only loop can iterate over the QLineEdit pointers directly instead of casting from QWidget. A test should switch full on, on again, then off, and check that the description matches the one set at build time. It should also check that calling off before any full state leaves that description in place.